The command-line render command drives the offline MIDI-to-WAV rendering by hand. It loads the MIDI utility library, allocates an instance, opens the offline output, feeds event blocks from a notification loop, reports progress and cleans up. None of this can be reused by other front ends such as the GUI, which would have to duplicate it. The render command also ignores Ctrl-C while rendering. The wanted outcome is that offline rendering lives in one shared place. The CLI should keep its error messages and progress display, and an interrupt should stop a render cleanly.

RunRender currently does the whole offline render itself. It loads TMidiLibrary and checks that OfflineOpen exists. It allocates a TQMMidiInstance and opens an offline handle with the WAV path, the optional soundfont and the rate. It then starts Play on block 0 and loops on a TMidiNotifyQueue with a 200 ms wait. On QM_SEQ_NEXT_BLOCK it loads the next block, or null once the blocks run out. QM_SEQ_SONG_END sets ended, and a timeout with IsPlaying false breaks out. Progress is OfflineFrames divided by the expected total frames, capped at 100%. At the end it calls Stop, keeps LastError, closes the handle and deallocates the instance. Failure is defined as never seeing the song-end notification.

That sequencing is not specific to the CLI. Any other caller that wants to write a WAV would have to copy it, including the block handoff and cleanup order. So I am moving it behind a small interface in mididev, a request and result pair with a RenderToWav entry point taking the event buffer. The request carries WavPath, SoundFont, SampleRate and an optional Progress callback. The result carries Ok and Error. I considered wrapping only the library-loading part and leaving the loop in the CLI. That still leaves the loop, which is the tricky part, duplicated, so the whole render goes behind the call. The callback returns a bool so the caller can ask to stop, and the CLI answers with Interrupted == 0. That gives Ctrl-C a clean stop where today the loop ignores it.

The callback receives a fraction. The old code clamped it to 100%, and the new CLI lambda does not clamp, so the shared code should clamp before reporting. I also need to confirm the total comes from the event buffer, because the old code used song.Player.GetTotalMs(), which the shared code won't have. An empty soundfont must still become a null pointer for OfflineOpen. Library load failure and a failed instance allocation used to print distinct messages. Now they come back through result.Error and print as "rendering X failed: …", which is acceptable, but the error strings should stay descriptive. LastError must be captured before OutClose, as before. When the callback asks to stop, the result should be not Ok with a clear reason such as an interruption message, so the CLI exits with ExitOther instead of claiming success.

Beyond the new header and implementation in mididev, the build files need the new source. Interrupted must be reachable from this file; it probably lives in CliCommon.h, but I should check. The includes for TMidiLibrary and the notify queue may no longer be needed here. The progress-line clearing and the final return of song.Song.ExitCode stay as they are.

Tests should pin down several behaviours. A short song renders to a WAV and returns Ok. A bad output path or missing library returns not Ok with a non-empty Error. Progress values never exceed 1 and are non-decreasing. A callback returning false ends the render promptly with Ok false and the instance and handle released. A multi-block song is fully loaded before the song-end notification is accepted.